A part of an Office package whose XML carries a stray or wrong end tag loses everything after that tag. Examples are "</b>" with no element of that name open, "</rox>" for "</row>", or the end tag of an element further up that leaves the inner elements unclosed. Today the reader throws "Syntax error in XML", and the document reader keeps only the text before the fault. Readers that keep a part's text past such damage should get an opt-in way to read on. Every start tag should still get exactly one end event, the faults should be counted and told once with the first fault's place, and a part full of stray end tags should still end with the strict error.

Right now, when an end tag does not name the element open last, TXpgReadXML calls EndTagMismatch, which builds the message and throws a std::runtime_error. ClosesOpen only compares against open_.back(). The HTML variant has its own tolerance, and because of it Tokenize turns the Shortcut fast path off with `!html_`. A strict reader has nothing to say about damaged parts except to stop. The document test shows this: either "</q:r>" or "<q:p><q:r></q:p>" in word/main.xml truncates the text at that point.

I want an opt-in recovering mode, RecoverEndTags, chosen once before loads. In it, an end tag that names no open element is passed over. An end tag that names an element further up first closes the elements open inside it, each with its own end event, and then closes the named one. To do that I need to compare any OpenName against a qname, not just the last one. So I am lifting the comparison into a static Names and making ClosesOpen an inline wrapper over it. For the same reason, EndTagMismatch splits into EndTagMismatchText, which gives the message for the stepped-over record, and the throwing function, which the strict path keeps. A single EndTagFault returns Close, Event or Skip, so the HTML variant and the recovering reading share one decision point instead of two branches in the end-tag code.

Passing over blindly would be wrong when an element's own end tag is only misnamed. Then its children would be closed late, or it would stay open until the end. I catch two forms. OneByteApart matches a name one byte changed, added or dropped, for local names of 3 bytes or more, so short names like "b" and "x" do not all look alike. The second form is deferred: after a pass-over I remember pendingOpen_. If the next start tag opens an element with the same name as the one open last, inside it, then the skipped tag was its end, because in those parts an element is never its own child. TakeMisnamedEnd has to run before StartTag. The Shortcut path must not bypass it, so the `!html_` guard becomes a noShortcut_ flag that is set for HTML and while a misnamed end is pending. At end of input, if pendingOpen_ is 1 and only the document element is open, the count moves from passed to misnamed and CloseOpenLast emits the end. CloseOpenLast only has the kept name: heads up to kOpenNameHead. It needs closedName_ to hold that name during the event.

Work has to stay bounded. Looking an end tag up among up to kXpgMaxDepth open elements, for every stray tag, could be costly. So I cap the faults in one load at kXpgMaxSteppedOver, 10000, and the next fault raises the strict error. The docx test builds kXpgMaxSteppedOver+1 strays to hit exactly that.

Reporting goes in stepped_: counts for passed, misnamed and closing, plus the number of elements closed, and the first message with its TXLSErrorPlace. SteppedOver sums the three fault kinds, and SteppedOverText puts them in words. Run resets all of it along with noShortcut_ and pendingOpen_. LoadFromStream fills the part name into the first place through a destructor, however the load ends. Chunking must not change any of it, since the pending state crosses buffer boundaries.

Tests should cover:
- each fault kind;
- the one-byte misnaming whatever follows;
- a pass-over where the next element has a different name;
- a namespaced close that reaches further up;
- a misnamed document-element end at end of input;
- an end tag with nothing open;
- a sound part that tells nothing.

Each case should be fed in chunks of 1, 3 and 65536 bytes, checking depths on end events and the exact told text.